Opening a very large file freezes the main window for seconds while the whole file is read and decoded, with no sign of progress and no way to back out. Large files should show a preview of their start right away and finish loading in the background. The main window's status bar should show how far the load has got, with a Cancel button the user can press to abandon it. Both must follow the interface language like the rest of the window.

The main window's status bar today holds only the five text panels (position, character code, code page, language, file name) and has no way to show that the active document is still loading. The editor side now loads big files in the background and reports progress through the document host, so the window needs an implementation of ShowLoadProgress. It takes a percentage, where a negative value means hide, and a callback for Cancel. I create a QProgressBar with a "Loading %p%" format and a range of 0 to 100, capped in width so it doesn't push the panels aside, plus an auto-raised QToolButton labelled Cancel. Both go into the status bar next to the panels and start hidden. The retranslation code has to reset the format and button text. It checks that the bar exists first, because retranslation may run before the status bar is built.

I store the callback in a member and don't capture it per click. That way each refresh from the active editor replaces it, and hiding clears it to nullptr so a stale editor can't be called. The click handler copies the std::function before calling it. Cancel closes the document, and that probably ends in ShowLoadProgress(-1, {}), which resets the member while it is still running. Calling through the copy avoids destroying the function in the middle of the call.

A test host should record the percent and the callback. The test should check that -1 hides the bar and drops the callback, that a non-negative value shows the bar and sets its value, and that pressing Cancel while the document closes does not crash.